Today, converting the author's UTF-8 text or a one-line value to Windows-1252 reports a refusal only as a finished Italian sentence. That sentence names a field the caller has to pass in and is itself encoded in Windows-1252. Callers cannot word the message their own way or in another encoding, and tests have to compare exact Italian strings. The refusal should come back as plain data: why the character was refused, its line and column, and the character itself. Callers can then build whatever message they need.

Right now converti_testo and converti_voce each take a `campo` along with the text. On the first bad character they fill `errore` with a message that puts together the field name, "byte non UTF-8" or a code point in U+XXXX form, and "alla riga N, colonna M" or "alla colonna M" depending on whether the text has several lines. `ok()` just checks that this string is empty. Formatting happens deep inside converti_riga, so the converter decides how the message is worded and encoded, and every caller inherits that. voci_dell_autore, for example, threads an Italian field label through each option only so the label can come back inside the message.

I want to replace the string with an optional rifiuto_testo. It carries an enum `perche` (non_utf8, controllo, non_rappresentabile), `riga` and `colonna` counted from 1 in characters, and `codice`, which stays 0 when the bytes are not UTF-8 because no code point exists then. `ok()` becomes "no refusal". The `campo` parameter goes away, and each caller attaches its own name and wording. Adding more fields next to the string would still leave the converter producing a message nobody asked for, so the string goes. The header also needs `<optional>`.

The callers change with it. voci_dell_autore no longer converts anything and only copies the texts over the defaults. Where conversion and reporting happen now probably needs a look. The tests should compare the four fields instead of strings. They should cover a refusal after a multi-byte letter, so the column is shown to count characters, not bytes. They should also check a line end inside a one-line value, which is now a control character, and a tab in a value, which becomes a blank.